Producing the info summary for a recording reads the file several times over. There is the walk that counts records and scale, then two more full passes just to get the first and last record times. On large recordings this is slow for no good reason. The times in the info output should come from the same walk that counts the records, and the start date should be found by reading no further than needed. The JSON output itself must stay the same.

Right now `countRecording` walks the records once to fill in scale, extremes and the count. Then `infoJson` calls `exporttool::recordTimesJson(path, fileModificationDate(path))`, which opens the file twice more. The first reader, `counter`, gives `firstRecordDate` its start date, counted back from the modification date or taken from the first stamped record. The second walks every record through `RecordDates` to get the first and last `RecordTime`. So a normal info run is three passes, and two of them have nothing to do with the counting.

I'll split the work. The export tool gets a small helper that opens the file and returns only the start date, `firstRecordDate(fileRecords(reader), fileModificationDate(path))`, and returns an empty date if open fails. `recordTimesJson` then just formats a first and last `RecordTime` it is given. Inside `countRecording` I build `RecordDates` from that start date and call `dates.next(record)` for each record in the existing loop. `firstTime` is set when `count == 0`, and `lastTime` is updated on every record. `infoJson` no longer needs the path. I could have kept `recordTimesJson` taking a path and only cut one pass there, but then the times would still come from a separate walk from the one that produced `records`.

Edge cases need care. A file with no stamped record still needs a full read to count its days back, so that case stays at two passes. It is one fewer than before, but not one. For an empty file, both times stay default-constructed, which is what the old code emitted when `recordCount()` was 0. Any other caller of the old `recordTimesJson(path, date)` signature has to be updated, and that still needs a check. A test should pin down the info JSON for a stamped file, an unstamped file and an empty file, checking `firstTime`, `lastTime` and both `Stamped` flags against the values the table export gives for the same file.